When a settings file is mostly UTF-8 but one line was written in Windows-1252 (for instance by an older tool), the whole file is read as Windows-1252. Every correct "ñ" or "€" in the UTF-8 lines turns into garbage, and the next save writes that garbage back, damaging settings that were fine. Files saved as UTF-16 with a byte-order mark, as some Windows editors do, are also misread. A mixed file should keep its UTF-8 lines intact and fix only the odd line, and UTF-16 files should read correctly.

Today decodeUtf8OrWindows1252 makes one decision for the whole buffer. It runs a stateless UTF-8 decoder, and at the first error anywhere it hands every byte to decodeWindows1252. One stray Latin-1 byte is enough to turn valid two-byte UTF-8 sequences into pairs like "Ã±". Because the file is always saved as UTF-8, that damage becomes permanent on the next update. UTF-16 input is never recognised at all.

An ini file is a set of independent lines, and a foreign writer usually touches whole lines, so I choose the encoding per line. I keep the whole-buffer UTF-8 attempt as the fast path. If it fails, I split on '\n', decode each line as UTF-8 or else Windows-1252, and rejoin the lines with '\n'. A '\r' stays inside its line, so CRLF files come back unchanged. A trailing newline gives an empty last piece, which must not add an extra '\n'; the loop bound and the `end < bytes.size()` check handle that. Before any of this I check for the UTF-16 byte-order marks FF FE and FE FF and decode the rest as UTF-16LE or UTF-16BE. Guessing UTF-16 without a mark is too risky. I pull the UTF-8 attempt into a helper that returns an optional, so the whole buffer and each line share one code path. I keep the function name because callers use it, but the load() comment in the header should point to it instead of restating the rule.

The tests should cover the old cases and add these: mixed CRLF and LF files, a UTF-8 BOM followed by a Windows-1252 line, UTF-16 in both byte orders, and empty input. An IniFile test should check that an update leaves the UTF-8 lines byte-for-byte unchanged and re-encodes only the Windows-1252 line.